When a news report or dated post is scanned for dates, the date scanner has no idea when the text was written. A month and day without a year ("December 28", "March 3") get no sensible year. Words like "yesterday", "today", "on Friday" or "Monday" produce nothing. A report dated January 5, 2004 should read "December 28" as 2003, "March 3" as 2004, "yesterday" as January 4 and "on Friday" as the coming Friday.

The writing date should come from an explicit date the caller passes, including from the command-line scan tool. Failing that, it should come from a dateline or posting line at the top of the text. The opening sentence of a history must not count as a writing date. Texts with no known writing date should behave as they do now.

Today ScanDates starts with no narrative year. A bare "December 28" can only borrow a year from an earlier phrase that named one. Phrases with a Step are only counted from the previous day through countFrom, with Days or Years. There is no anchor in the real world, so relative day words are meaningless and get dropped by the reader.

The new anchor is the writing date. Callers can pass it as an optional QDate; the header defaults it so existing calls compile unchanged. If it is absent, I fall back to WritingDateOf on the text, using the user's date order. I seed the narrative with that year in the plain era. The same date is also the base for two new steps the reader now emits: WritingDays (today, yesterday, tomorrow, with a signed stepCount) and Weekday (with a direction). These can't go through countFrom, because they count from the writing day and not from lastDay. So I resolve them first and turn the QDate into an ExtDate by assigning month/day/year text through the same env. I update lastDay so that "the next day" chains from them. When there is no writing date, I skip these phrases entirely, which keeps old texts quiet. I catch StoreError as elsewhere.

Seeding the narrative year alone gets "December 28" wrong in a January report. So while the narrative still sits on the writing year, in plain era, a yearless month/day with no era takes NearestYear from the writing day. I use std::max of the day and 1 for month-only phrases. I do this on a copy, yearOf, so the narrative itself isn't altered. Once movesNarrative shifts the narrative to another year, the nearest-year rule stops, as it should. Whether NearestYear and WeekdayFrom handle the edges cleanly still needs a look, for example the half-year boundary and a weekday equal to the writing day with direction 0.

A full date in a dated report probably marks a specific event, not the start of a narrative the way "On 18 June 1815" does in a history. So when there is a writing date, a date with both day and year uses wholeDateOpens for opens. That flag's meaning should be double-checked in the reader.

Beyond this function, the reader needs writingDay and looksAhead, the Step enum gains its two values, and the scan tool takes --written as an ISO date. The test should pin down several things. WritingDateOf should accept a Reuters-style dateline and a "Posted" line in day-first order, and reject a history's first sentence. A body scanned with an explicit January 5, 2004 should give December 28 as 2003, Friday as the 9th, Monday as the 5th, yesterday as the 4th, an explicit 1987 date, and March 3 as 2004. The same body should give the same dates when the dateline comes from the text itself. Without a writing date, "Friday" and "yesterday" should yield nothing.